When a Promptfile pattern backtracks so long that the regex search gives up, input validation reports "doesn't match pattern", and rendering does the same. That is misleading, because the value may well match. A person checking inputs or rendering a prompt should be told that the match could not be decided in time, with a hint to shorten the value or simplify the pattern, and not told they typed something wrong.

Right now the whole-value check in validationIssue calls firstMatch, and the renderer's matchesPattern calls search. Both reduce the result to a yes or no, so a search that hit its step limit is counted the same as no match. The existing renderer test for `^(a+)+$` against forty a's plus "!" even expects patternMismatch. A pattern like `(a+)+c|a+!` shows why that is wrong. The first branch runs away before the second branch, which covers the value, is ever tried. Calling that a mismatch is false. Calling it a pass would be just as wrong.

I will switch both callers to searchFirst and read its three-way outcome. The input issue gets a patternTooSlow kind whose hint reads "Shorten the value or simplify the pattern: " followed by the pattern. The renderer gets a matching RenderError kind with its own message that abbreviates the echoed value. An uncompilable pattern is still ignored in validation and still fails every value in rendering.

Tests should pin down the runaway case as patternTooSlow, the exact hint and error texts, and the abbreviation of long values. The old renderer expectation must change to the new kind. Every switch over these Kind enums needs the new case.